The test code writes unsigned integer literals with a lowercase u suffix, such as 2u and 0u. A lint rule that wants an uppercase literal suffix flags every one of them. The aim is to clear those warnings across the test suite without changing what any test checks. A clean lint run lets real findings stand out.

In this test, the checks on boxes.surplusFields compare against 2u and 0u. That is the lowercase form the rule rejects. The fix is purely lexical: 2U means exactly the same as 2u, so the type and value seen by EXPECT_EQ stay the same. No signed/unsigned comparison warning can appear where there was none. I could add a suppression for the rule, but the literals are few and the uppercase form is clearer, since a lowercase l suffix is easily misread as 1.

The same spelling appears throughout the other test files: size checks, a 3u << 20 buffer length, a schema loop over {2u, 3u}, and a ternary 15u : 0u. I update all of them together so the rule stays clean project-wide. Nearby, a couple of explicit QComboBox* declarations from find<> can become auto*, which probably answers a related lint rule. No new tests are needed. The existing tests must still compile and pass unchanged, which shows the edit is purely cosmetic.